Turning "always on top" on or off for a shown window currently makes it flicker: it is hidden and shown again, and on being re-shown it gets activated anew, which can pull it to the front. The window should stay visible and in place, not be reactivated, and just change its stacking flag.

Today setTopmost calls setWindowFlag on the widget when the WindowStaysOnTopHint state differs. Qt hides a widget whose flags change, so the code saves visibility and geometry, then restores the geometry and calls show(). That second show is the problem. A re-shown window is activated again, so toggling topmost has the side effect of activating the window and perhaps raising it. Restoring the geometry only covers part of what hiding and showing changes.

If the widget already has a native QWindow through windowHandle(), I can update the flags in place. overrideWindowFlags records them on the widget without the hide, and QWindow::setFlags passes them to the platform. Without a native window there is nothing to hide, so setWindowFlags stays correct. The test should check that no Hide event fires, that both the widget flags and windowHandle()->flags() follow the requested state in each direction, and that the geometry is unchanged.